The program solves the static analysis, but it cannot compute the natural vibration modes of the structure. We want a modal analysis that runs after the static solve, both in the interactive viewer and in batch mode. Bad input for the modes or for nodal masses should be reported, and the run should go on.

For the mass matrix I need the same block pattern that the stiffness assembly uses. Right now extremosEnsamblables(n), which returns the internal end nodes of every member that can enter the assembly, sits inside an anonymous namespace in the assembly source. Only code in that source file can reach it there. I could copy the loop over barra into the modal code, but then the two patterns could drift apart, and the stiffness and mass matrices have to line up block for block. So I move the function out of the anonymous namespace and declare it in this header next to gdlEnRango. That needs <utility> for std::pair. Its behaviour stays the same. Members whose DOFs fall outside 1…n still drop out, so the mass pattern skips them exactly as the stiffness pattern does.

funcionModal then has to be called after funcionSolve in main, in reiniciarAnalisis and in the bad-input test harness. The tests should check the "modos:" and "masaNudo:" errors: too few values, a line ending with no values, too many values, impossible values, a negative mass, a node that does not exist, and an incomplete record. Each case should report the problem and let the run continue.